On the small laptop screen (1024×600), a label carrying a view's title or caption together with a record's name can be cut short with "…". The cut can land in the view's own words rather than in the long name. The screen test today only checks where text is shown. It does not notice when a title or a caption like " СКЛАДОВА РАЗПИСКА: " loses its own words. The test should fail whenever any visible title or name label cuts into the words that come before the first record name. Only a record's name may ever be shortened, so the operator always sees what view they are in.

The small-screen test opens every window on a 1024×600 screen. For each one it collects faults: the window never takes the keyboard, or a control is out of view. It also gathers faults from ShownTextFaults, both for the whole root and for a document view with the keyboard in its line list. None of these checks looks at what a NameLabel actually paints when it elides. NameLabel draws the elided string only inside paintEvent, so the test cannot read it. I give NameLabel a ShownText() that returns either the whole text or the right-elided text for its text rect. paintEvent then uses it too, so what the test checks is exactly what is drawn.

The long names in the test come from LongestName, which repeats a fixed Cyrillic phrase. I pull that phrase out into LongNameWords. The new check can then find where a record name starts inside a label's text. It searches for the phrase's first 12 characters, case-insensitively, because a title may be upper-cased. Everything before that point is the view's own words. If no name is found, the whole text counts as own words, so a plain title that gets elided is a fault. For every visible NameLabel that does not show its whole text, the shown text must start with those own words, trimmed. Trimming matters because captions carry leading and trailing spaces, and elision may drop the trailing one.

I considered just requiring ShowsWholeText() on every title label. That is too strict: a record name of its column's full length is allowed to be cut, and the layout is meant to absorb only the view's own words. Comparing prefixes keeps that allowance. The one blind spot is a name that does not use the generated phrase. Such a name hides its start, so the label's whole text counts as the view's own words and any cut in it is reported. That errs on the strict side, which I accept for a test.

I run the check in both places where ShownTextFaults already runs: per window, and per document view in its list. The fault message reuses ShownTextName so it reads like the existing ones. The header layout now has a row that moves the title above the commands when the width is short. That layout and its own unit test exist separately. This screen-wide check pins down that no real window lets the title give way.